Saving a receipt (kwitansi), whether tied to invoices or a free one, can stop halfway today. If another user holds one of the records the save needs, the header may already be written while the lines, the purpose notes or the invoice receipt's SETUP settings are not. The stored receipt then disagrees with itself. A receipt save should be all or nothing, like journal, collection list and giro sends: if anything it must change cannot be had, nothing is written and the user is told; otherwise everything is written as one save.

Right now SaveInvoiceKwitansi and SaveFreeKwitansi just do the writing. The invoice version orders kwit_2 by KWIT_2, gathers the rows of the number and rewrites them alongside the header. The free version calls WriteHeader and then puts the NOTES fields into kwit_3, unlocking kwit_3 once at the end. Every lock is taken at the moment its record is touched. So a refusal partway through returns an error after some tables already have the new data, and nothing rolls those earlier writes back.

The other savers are moving to a documents::SaveScope: first name every record the save will touch, then Lock, and only then BeginWrites, the actual writes, and CommitWrites. If naming or locking fails, documents::NothingSaved tells the user and no data is written. The receipts should follow the same shape so the whole program behaves one way. I'll keep the public names SaveInvoiceKwitansi and SaveFreeKwitansi as they are so callers need no changes. The current bodies become WriteInvoiceKwitansi and WriteFreeKwitansi in the anonymous namespace, and each public function wraps its writer.

Working out what to name is the real job. In kwit_1 I name all the header rows stored under the receipt number, not just one, because an emptied receipt deletes them. The invoice receipt also needs its kwit_2 rows, and the free receipt its kwit_3 rows. NameStoredRows takes the area's append lock along with the rows, which covers lines added beyond the old count. The invoice receipt also writes four SETUP rows, KWITANSI2, KWITANSI31, KWITANSI32 and KWITANSI33, so those go through NameKeyedRecord on the SETUP tag. The free receipt names no settings. I pad the number and keys with PadToField so the seeks match the stored width.

The journal saver writes the sequence name, lock, begin, write, commit inline. Here two functions share that sequence and differ only in what they name and what they write. So I'll put it in a small SaveWhole helper that takes two callables, plus one NameKwitansi that takes the list of line tables and the list of setting keys. That keeps the two receipt kinds from drifting apart. Copying the sequence twice would be the easy path the code suggests, but it is the kind of thing that drifts.

On errors: a failed name or lock returns its status after NothingSaved. A failure after the locks is passed into CommitWrites and then shown with console::PESAN before being returned. Callers that already show the returned status themselves would now show it twice, so the call sites still need a look. I also want to confirm that the writers' own lock and unlock calls, such as Unlocked on kwit_3, are compatible with records the scope already holds. That probably works because the other savers do the same, but it needs checking against SaveScope.

Tests should pin down five things. If another session holds a kwit_2 row or the KWITANSI31 SETUP row, saving an invoice receipt leaves kwit_1 and kwit_2 exactly as they were, and the user gets a message. A free receipt never asks for SETUP rows, so a held SETUP row does not block it. A normal save of each kind writes the header, lines or notes, and settings all together. Saving a receipt with more lines than before takes the append lock and adds rows. An emptied receipt removes its header rows.